Batch CSV processing spends too much time allocating memory and copying strings: each input line and each formatted number goes through its own string buffer. Rows should be read and written with far fewer allocations, and the CSV output must stay byte-for-byte the same.

Right now, AppendCsvNumber grows the output line by 32 characters, writes with to_chars, and shrinks it back. LineReader::next clears the caller's string and fills it. That means the batch reader keeps one std::string per line, and the result writer grows the output one cell at a time. I want to write numbers into any char buffer, so this header gets WriteCsvNumber(to, value) and a public room constant, kCsvNumberRoom, that callers size their buffers by. It also gets appendLine, which adds a line onto text that is already there. With it, a chunk can keep all its lines in one string plus their end offsets. next then becomes clear-then-appendLine, so its behaviour does not change.

The edge cases are in appendLine. The length check has to count only the bytes added since start, and an overlong line must shrink the text back to start, not clear it. In WriteCsvNumber, whole values below 100000 in magnitude take a fast integer path. Negative zero must still print with its sign, and non-finite values must write nothing. Tests should pin those cases, plus appendLine keeping the text that was there before.